A report type file can be damaged or written with bad intent, and opening a report from it can then stall the program or exhaust memory. A shot height near 2^31 asks for an enormous picture. A huge or deeply nested title or additional text takes forever to lay out. Tens of thousands of `{...}` fields each become a widget, and the document is relaid after every field insertion. Reports built from such files should stay within sensible bounds and finish in reasonable time. Anything that had to be cut or shown differently should be logged as a warning.

Today `ReportDialog::MakeReportHtml` trusts the type file. It reads `shotHeight` and, if it is positive, calls `scaledToHeight` with it directly, so any positive value up to `INT_MAX` is used as the picture height. It also derives a width from it. The title goes into the HTML exactly as stored. The additional text goes in raw or through `tvp::EscapeHtml`, depending on `enableHtmlForAdditionalText`, with no check on length or on how the mark-up nests. `SplitFields` turns every `{` into a field with no limit. `ResolveMarks` and `MakeFieldDocument` then walk the document mark by mark, inserting text at each one, and each insertion outside an edit block makes the document lay itself out again.

For the shot, I keep "0 or negative means no shot": the check still tests the stored value against `> 0`. Only inside that branch do I bring the value into the editor's range with `ReportType::BoundedShotHeight`, which warns when it has to clamp. Clamping a negative value up to 1 would be wrong, because a negative value already means "no shot". The width is then computed from the bounded height.

For the texts, I route both through `ReportType::CheckedText`. It drops a text longer than `MaxTextLength` with a warning. It escapes a text when HTML is off. When HTML is on but `tvp::CheckMarkup` rejects the mark-up, it escapes the text and warns. Because escaping now happens there, the non-HTML branch for the additional text must stop calling `EscapeHtml` itself, or the text would be escaped twice. I pass `html` as true for the title, so its mark-up is kept but still checked. Putting this logic in `ReportType` rather than in the dialog keeps the limits next to the other type constants, and lets other users of the type reuse it.

For fields, `SplitFields` counts opening braces. Once `MaxFields` fields have been made, any further `{` is copied into the output as plain text. The post-increment comparison `count++ == MaxFields` is true only for the first surplus brace, so the warning is logged once rather than thousands of times. I considered stopping the scan altogether, but the rest of the text should still appear, just not as widgets. A single field with thousands of parts is still one field; that row of the test should confirm it does not blow up.

For layout, I open one edit block on a separate cursor before the find-and-insert loop and close it after the loop, in both `ResolveMarks` and `MakeFieldDocument`. The document is then laid out once instead of once per mark. The search cursor itself is unchanged. An empty document or one with no marks simply opens and closes an empty block.

The test should load types from files and build the report. It should check that a height of 2147483647 yields a picture of `MaxShotHeight` and a warning naming the value, and that a negative height yields no shot and no warning. Nested-block HTML should come out escaped, with a warning naming `additionalText`. Modest nested tables should survive as mark-up with their one field. For 5000 fields, exactly `MaxFields` should be made, the rest should be visible as literal `{a;b;c}`, and the warning should carry the number. A hundred thousand fields, or an over-long text, should drop out with a warning. Everything should run under an elapsed-time guard so runaway work fails the test.